An HPGL plot file near the 8,000,000-byte size limit can be made almost entirely of dense labels. The stroke font then turns it into so many points that reading it asks for gigabytes. A read whose labels would draw far more than any real marker does should be refused as too big, leaving no records.

Today the size check in ReadPltFile looks only at the file's byte count, between 6 and 8,000,000. A label, though, expands every character into font strokes, so a short LB command can emit many points. A file of back-to-back labels therefore multiplies its size into point storage. Capping the file size more tightly would refuse real files. Capping each label is no help either: kLabelSize already limits one label, and the many labels add up. I want a running count of label points for each read, checked against a public member m_maxLabelPoints that defaults to 8,000,000. That is roughly ten times what a real marker's labels draw, and tests can lower it.

When the count passes the limit, I set an overflow flag. The read loop stops feeding, and the read returns -2 with the records cleared, the same result as "size outside limits." The header comment has to mention this. ResetState must zero the count and the flag so every read starts over. The test should pin three things. Exactly reaching the limit still reads: four 'A's at two points each make 8, giving 5 strokes. One more label refuses the file with -2 and empty records. A later read on the same object succeeds again.